Wildcard name matching and case-insensitive name comparison treat bytes that are not well-formed UTF-8 too loosely. An overlong encoding of "a" counts as the same name as "a", and a Latin-1 name like "café.dsp" may not match a pattern as expected. Malformed bytes should match only themselves, and "?" should match each such byte.

Right now CaseFold handles any two-byte lead with a continuation byte on its own, with no check for overlongs. So "\xC1\xA1" decodes to "a", folds, and comes out as "a". InCapitals runs through DecodeUtf8, and the wildcard matcher's CodePoints keeps whatever DecodeUtf8 returns. In that case every malformed byte probably turns into the same replacement value, so two different malformed names could match each other. I'll route both folds through one mapped() helper on top of DecodeUtf8. Malformed input decodes as U+FFFD, and neither map changes it, so its bytes get copied verbatim. I prefer this to fixing the hand-rolled decoder, which would keep two decoders in step.

For the matcher, CodePoints needs to know whether a sequence was well-formed. For that I'll pass DecodeUtf8 the wellFormed flag that the UTF helper already has. Each bad byte then maps to its own value past 0x10FFFF, so it matches only itself, and "?" matches one byte. Tests should cover overlongs, surrogates, Latin-1 "é" against "É", "*.dsp" against "caf\xe9.DSP", and "caf?.dsp" against "caf\xe9.dsp".